The simulator's options and one-line description live only inside its own argument parsing, so nothing else can read them. We want man pages for the editor, the CLI and the simulator that say the same things as each program's --help. For that, the simulator's options and description must be readable from outside its parser, so the two cannot drift apart.

Today the simulator's option list comes from optionList(), which sits in an anonymous namespace. configure() sets the application description from an inline string literal and then adds -h/--help and --version by hand before adding that list. A man page generator therefore cannot reach either the options or the description. I move the option list out of the anonymous namespace under a clearer name, simCommandLineOptions(), and lift the description into simDescription(). configure() then uses both, so the help text stays the one source. Both are declared in the header, with comments saying they exclude --help and --version. I leave those two in configure() because a man page describes them differently, and the editor's new commandLineOptions() leaves them out the same way. configure() itself and the Reader stay private, so I reopen the anonymous namespace after the two public functions. The kMax limits stay inside it. A test should check that the generated veltrano-sim.1 starts with ".TH" and installs compressed beside the other pages.